The meter face looks soft on high-density screens because its artwork is drawn at ordinary pixel size and then stretched. It stays soft after the window moves to a screen with a different density. A screen reader also has nothing to call the meter's display. On top of that, every small refresh of the display window repaints the whole face. The face should be crisp at any screen density and follow the window between screens. It should have a spoken name and a short description, and routine updates should cost only the area that changed.

Today the `MeterFace` constructor renders `meter.svg` once into a pixmap of `kMeterPictureW` by `kMeterPictureH` logical pixels, filled first with `kPanelBackground`. It wraps that pixmap in a `QBrush` and `paintEvent` fills the whole `rect()` with it. After that it paints the display colour over the `kDisplay*` window, the background below `kMeterFaceBottom`, and the readings. Two problems follow. The pixmap has a device pixel ratio of 1, so on a scaled screen Qt magnifies it and the vector artwork blurs. The brush fill also ignores the paint event's region, so a frame that only invalidates the display window still pushes the entire picture through a pattern fill.

I'll render the picture lazily and cache it. When the cache is empty, or its `devicePixelRatio()` no longer matches `devicePixelRatioF()`, I allocate it at the logical size times the ratio, tag it with that ratio and render the SVG into logical coordinates. Checking the ratio on each paint covers a move to a screen of another density without hooking any screen-change signal. `MeterKeyButton` gets the same treatment for its key images, so the face and the keys stay consistent.

I could keep the brush and just give its pixmap a device ratio. But a pattern fill over the whole widget is exactly the cost I want to drop. Instead I walk the rectangles of `e->region()` and cut each one at tile boundaries. Tiles start at multiples of the picture size from the top-left, matching how the brush tiled from the origin. For each piece I call `drawPixmap`, with the source rectangle offset into the tile and scaled by the ratio into device pixels. A repaint of the display window then becomes a single block copy.

Some edge cases need care. Region rectangles can straddle a tile edge when the widget is larger than the picture, which is why I loop over tiles inside each rectangle. Fractional ratios make the pixmap size round, so source rectangles are fractional. I use `QRectF` throughout and accept that the last device column may be approximate. The region's coordinates are non-negative here, so the integer division used to find the first tile is sound. The display fill and the strip below `kMeterFaceBottom` still paint in full on every event. The painter clips them to the region anyway.

I also give the face an accessible name, "Meter display", and a description saying it shows the readings, unit and labels, and OFFLINE while the meter is silent. That matches the names being added to the keys and alarm indicators. A test should check three things at a device ratio of 2. The cached picture should be twice the logical size and carry that ratio. Painting one small region should match the same area of a full paint, including a region that crosses a tile boundary. The accessible name and description should be set.